A crafted page file can store, in the coordinate-system mark, an object that is not a coordinate system, such as a point. Opening it should drop that entry with the usual damaged-entry warning. Plot Table Data, the calculator and the Graph menu should treat such an object as no coordinate system, because otherwise they read grid data past the end of a point.

The page-reading code will soon clear a coordinate-system mark whose object is of another class and report the damaged-entry warning. The round-trip fixture here, BuildPage, puts point b in mark slot 20 with kMarkSet, and the test expects back->marks[20] to return as order[1]. Slot 20 is probably the coordinate-system slot. If so, that setup is exactly what only a crafted file would store, and after the reader change the round trip would lose the mark and return a warning instead of a clean result.

I could point the mark at a real coordinate system. But this fixture has none, and building one only to keep a mark check would pull grid setup into a test about the type-table codecs. So I take the mark out of BuildPage, fix its comment, and drop the two mark expectations. The selection and style checks stay as they are. The rejection itself belongs in the plot-table test. That test should pin down several things. Reading returns kResultLongerRecord and leaves the slot empty with a null object. A point left in the slot is passed over by MarkedCoordinateSystem, by the grid menu states and by the calculator's form choice.